The generic CLI list writer hard-codes audit knowledge. It picks titles for lists 300 and 301, bolds the audit total rows and links against the audit modules. Other commands that only want to write a list should not drag in audit code. The audit-specific decoration should live with the audit command, while the audit lists' PDF, XLSX and text output stays exactly as it is today.

Today cli_output has a three-argument WriteList that builds a ListDecor. It takes the title from the module string table for lists 300 and 301, and otherwise from the stem of the --out file. It applies AuditRowEmphasis for the bold total rows and sets the period when both --from and --to are given. Then it forwards to the four-argument WriteList. Because of this, cli_output includes audit_list_style.h, and its TSV writer uses AppendDecimal from audit_lines.h, so the output layer depends on the audit module. I could keep the overload and pass in a style callback, but a plain audit-side wrapper is simpler. I'm moving the body unchanged into a WriteAuditList that lives next to GenerateAndWrite and the chart parsing in the audit command, declared in cmd_audit.h. The generic header then keeps only the decor-taking WriteList, and its comment has to drop the paragraph that describes the three-argument behaviour.

GenerateAndWrite switches to WriteAuditList. Any other callers of the old overload still need a look. This test's PDF and XLSX check moves to the new name and includes cmd_audit.h. It should still confirm that the layout name is the PDF title, that row text such as "Carte Visa" appears, that the workbook has real content, and that pdf without --out fails.